The downloader behind the version check has two gaps. A server that accepts a request and never replies is not covered by any test, so nothing shows that the timeout the caller passes ends such a request with a failure. An empty or invalid address still goes out to the network. Tests of the window need to give such an address and be sure they stay offline. In that case the call should fail on its own, later, as an event, and never deliver a reply.

HttpDownloader::send clears the body and the cut flag. It then builds a QNetworkRequest from whatever URL it gets and starts a GET. It has no guard for an empty or invalid address, so a window test that passes one still reaches the network stack. The header promises exactly one of received() or failed(), on this thread. It says nothing about bad addresses.

I will return early when the URL is empty or invalid. I will queue the failed() emission with QMetaObject::invokeMethod and Qt::QueuedConnection rather than emitting it directly. A caller usually connects to failed() before send() is called, and a direct emit would reach it while send() is still running. Queuing also keeps send's "returns at once" contract and the same-thread promise. The reason text is "no address". The header comment needs a line saying that such an address fails without the network, and why the window tests rely on this.

For the hanging case, the fake HTTPS server in this test file gets a `silent` flag. With it set, the server still records the request line but never writes a reply. The test sends with a one-second timeout and expects failed() within 15 seconds. It also checks that at least 900 ms passed, that received() never fired, and that exactly one request line arrived. That shows the timeout, not an early error, ends the request. The 900 ms floor allows for timer slack.

A separate offline test needs no fixture. It calls send with a default QUrl. It checks that failed() has not fired synchronously and that it arrives after a wait. It also checks that received() never fires. QElapsedTimer has to be included for the timing check.